The type describing each command-table entry is called CommandSpec, yet every entry is really a row of CommandTable: it holds the command words, description, options, positionals and a carryOut callback, and CommandTable::rows() and find() hand these entries back. The name suggests a standalone specification, not a table row, which misleads readers of the parser, the executor and the per-command files. The type and its header should be named for what they are, and all users and tests updated, with no change in behaviour.

Today the header cli/CommandSpec.h defines the struct that every command factory returns: openCommand, rmCommand, profileSwitchCommand and the rest. CommandTable::rows() iterates over these structs and CommandTable::find returns a pointer to one. The parser uses it in usageOf, setUp, helpOf, profileOverview and parseWith. The executor looks one up by command name and calls carryOut. In all of these places the variable is called spec. Because callers reach the structs through CommandTable, they behave as rows, and calling them specs is a mismatch I want gone.

I am renaming the type to CommandRow and the header to cli/CommandRow.h. The nested Positional type moves with it. The local variables become row so the code reads as "for each row in the table". I am not keeping a typedef alias under the old name, because that would leave two names for one thing. Every include of the old header has to change: the parser, the executor, each command source file, and this test file. Something I can't see may include CommandSpec.h too, such as the table implementation, SharedOptions or the build file list, so I need to search for that.

The test walks every row and checks several things. Words must be unique, carryOut must be set, and find must return the same address. Each command's --help must be a help command that starts with "Usage: orlenta " plus the words and contains the description. Each command must also appear in the documented examples. Only the names in this test change, and its checks stay as they are, so it keeps enforcing the same guarantees after the rename.